The birthday list queries always fetch every column of BM_KH. They also keep their own copies of the statement and warehouse-scope types and of the warehouse filter. Other member queries already have these same pieces. A caller that needs only a few columns, such as code, name and phone for the birthday reminder, cannot ask for just those. The two copies of the scope logic can also drift apart.

Right now BirthdayList declares its own Statement (sql plus values) and Scope (warehouse plus an `all` flag). The source file has a private addScope that appends " and CKBM = ?" unless `all` is set. Both `within` and `on` hard-code "select * from BM_KH". MemberRules already has a Statement, a Scope and an addScope that do the same job. So I am replacing the local structs with aliases of the MemberRules ones and deleting the local addScope in favour of MemberRules::addScope. Aliases keep the BirthdayList::Statement and BirthdayList::Scope names, so existing callers should still compile. I still want to check that the MemberRules types really have the same members and the same filter text.

For the columns, I am adding a trailing `columns` parameter that defaults to "*" and is placed into the select. Existing callers then behave exactly as before. The string goes into the SQL as text, so the header comment says it must be a fixed list of the caller's. Tests should keep covering the ranges across both backends. The 29 February cases and a 180-day window crossing the year end are worth adding as well, since the range splitting is the part most likely to break.